Changing the serif or Courier font, or the program language, shows the current dive again afterwards. If the user is in the middle of editing a dive field when they do this, the unsaved edit is lost. It should be kept in the dive before the redisplay.

FontSetting and LanguageCommand change a setting and then show the dive again. That redisplay refills the fields from the stored dive data. Edits in a field that stores only on leave are still sitting in the widget, and the refill overwrites them silently. Taking the font dialog or the language chooser does not reliably count as leaving the field first, so the text typed there disappears. The fix is to call StoreEditedDive at the very start of both commands, before any dialog opens. Then the pending edit goes into the dive and comes back on the redisplay. Storing at entry also covers the case where the user cancels: LanguageCommand returns early when nothing is chosen, and storing the edit is harmless then.

I would store at the start rather than just before the refill because the dialog itself may shift focus and trigger other leave handling. It is simpler to settle the edit once up front. NumberSetting and the other commands that redisplay probably need the same check. A test should type into a field, change the font or the language, and assert that the dive keeps the typed text.